Type entities for a document reach the scanner through a mutable member on the base scanning importer. The binding importer fills it by copying its schema's entity pointer in the constructor. I want the entities passed directly to each scan instead, so the base importer holds no per-document-type state that subclasses must remember to set.

Today ScanningImporter keeps a protected m_typeEntities, defaulting to null. scan() hands it to Scanner::setTypeEntities. BindingImporter's constructor copies schema.entities into that member, even though it already keeps m_schema. So the same fact is stored twice. Any subclass that wants entities has to know to set a base-class field before scan() runs. I'd rather make the entities an argument of the scan itself. ScanningImporter gets a scan overload that takes a const Ostrel::_TextEntity*, with null meaning none. The existing scan() forwards null, so other importers keep their current behaviour.

BindingImporter::ParseXMLFile then calls scan(m_schema->entities). Its constructor reduces to storing m_schema, the member goes away, and the header comment on ParseXMLFile should say it scans with the schema's entities. The defaulted copy constructor still copies m_schema, so a copied importer keeps the same entities. Any other subclass that assigned m_typeEntities would no longer compile and needs a look. A test should show that entity references from a schema are still expanded in a binding import, and that an importer with no entities still rejects them as before.